The options for the maximum age, the leap-day birthday handling and the rule against a wedding after a divorce are not kept in the settings file, so they reset to their defaults every time the program starts. They should be saved and read back like the other preferences. Hand-edited or damaged values must not break loading: out-of-range ages or leap-day choices should fall back to the defaults.

The settings tests already check two things: that every preference written comes back the same (EverythingWrittenReadsBack), and that bad values in the [Prefs] section fall back to defaults, so far only for Days. MaxAge, LeapDay and NoWeddingAfterDivorce need the same treatment once the reader and writer handle them. I still need to look at the settings struct, its defaults and the load and save code in the other files. The test uses these defaults: 110 for MaxAge, Feb28 for LeapDay, and true for NoWeddingAfterDivorce when the key is missing.

For the round-trip test I set each of the three to a value that is not its default: 95, false and LeapYearsOnly. That way a field that is never saved cannot pass just because the default happens to match. For malformed input I use a small table of [Prefs] snippets. MaxAge must accept 200 and reject 0, 201 and non-numeric text, going back to 110. LeapDay is stored as an integer: 1 gives Mar1, 2 gives LeapYearsOnly, and -1 and 3 give Feb28.

The boolean is the subtle case. "YES" in any letter case has to read as true. Unknown text such as "maybe" reads as false, not as the default. This probably follows from the shared bool parser treating anything that is not a yes-like word as false. I want the test to pin this behaviour down explicitly so it cannot change without notice. A missing key, as in the 201 row, must still give true. Each expectation carries the snippet as its message, so a failure shows which input caused it.